When the status editor saves and a point of sale accepts the connection but never answers, the operator sees a frozen or empty progress frame for the whole wait. Its lines are also hard to read: they show the raw table name and the code before the store's name. The progress window should be on screen, painted and visibly animating while a store is tried. It should read "Tabla de Status", "Punto de venta Sucursal Puerto (0007)" and "Conectando con el punto de venta...". Afterwards the usual "could not connect" notice should still appear. Otherwise the program looks hung.

Today `VentanaProgresoQt::Dibujar` calls `show()` when the state turns visible and then `repaint()`, and returns. That is enough in a normal event loop, but here the caller goes straight into a blocking connection attempt. A freshly shown top-level window is not on screen until the window system maps and exposes it, and that only happens when events are processed. So the operator gets an unmapped or blank frame. Even later repaints probably never reach the screen until the loop turns again, because `repaint()` only paints into the backing store.

The cheapest fix that fits the code is to flush inside `Dibujar` itself. After `show()`, I process events (excluding user input) until `windowHandle()->isExposed()` is true, bounded by a 500 ms `QElapsedTimer`. After every `repaint()`, I process pending events once so the frame goes out immediately. Moving the connection onto a worker thread would be the "proper" alternative. But the replication is written as cooperative `p.Paso` steps driving a shared banner, and threading that is far more invasive than making the banner honest about what it draws. Excluding user input keeps the operator from re-entering the editor while the wait is under way.

The bound matters. On an offscreen or minimal platform a window may never report exposure, and `Dibujar` must not hang there. Hiding needs no wait. I also need a way to observe painting from a test, so I add a `pintadas_` counter incremented at the top of `paintEvent`, with a `Pintadas()` accessor next to `Cuadro()`.

The wording changes too. `MostrarAvance` currently prints `"Tabla " + tabla` and the destination as code then description. I give V_TA_ETAPAS its operator name, "Tabla de Status", and build the point-of-sale line as description followed by the code in parentheses. When the description is blank, it falls back to just the code. The step texts become "Conectando con el punto de venta..." and "Enviando los cambios...". The banner title no longer names the table. The existing replication test expects the old "Punto de venta 0001 Sucursal Norte" form, so its three expected lines change to the new order.

For the test, I need a store that takes the connection and then says nothing. A small helper class binds a loopback socket to an ephemeral port, listens, and reads the port back with `getsockname`. The kernel completes the handshake from the backlog, so the client connects and then waits. I append a COLGADO entry to servers.conf with `connect_timeout=3`, insert point of sale 0007 "Sucursal Puerto", register the Qt progress window factory, open record 0002 and press F5. A `QTimer` firing every 100 ms inside the nested wait records what the operator would see. It counts sightings, first and last frame, paint count, exposure and the three label texts.

The test pins several things. There should be at least 15 sightings, roughly three seconds of waiting. The window should be exposed, with at least 10 paints. The first and last frame should differ. The lines should be exact. The final box should still be "Aviso al operador|No se pudo conectar al Punto de ventas Sucursal Puerto|64". The frame-advancing check presumably relies on the animation timer firing during the connection attempt. I still need to confirm that the connection path lets it run, or the frame assertion will expose that. The factory must be unregistered afterwards so other tests are unaffected.